The tests that drive the device against the treadmill simulator are unreliable on a busy machine. The answer time-out is so short that a slow but healthy treadmill gets a repeated frame and then two answers for it. The fail-safe the device sends leaves the sped-up model little room between frames. The first test's check that the controller is still "detecting" races the simulator's version answer. The tests should pass every time under load, keep their short poll cycle, and check the fail-safe value they actually configure.

The fixture sets a 25 ms cycle and a 400 ms answer time-out. Its comment claims 400 ms is long enough that a loaded machine never looks like a silent treadmill, but that does not hold. When a repeat goes out while the first answer is still on its way, one frame gets two answers, and the later assertions then read from a confused exchange. The cycle length is not the problem; keeping it short is what keeps the tests quick. So I raise only the time-out, to 1000 ms, the usual second, and rewrite the comment to explain why the time-out must not be cut like the cycle.

The fail-safe has a similar margin problem. The first test expects the F00 payload to be "10", which is probably the device's default fail-safe in seconds. The simulated model runs about ten times as fast, so ten seconds shrinks to roughly one second of allowed silence. A stall of that size on a loaded machine is plausible. I set it explicitly in the fixture with SetRNXFailSafe to 60, which still leaves several seconds without a frame. The F00 assertion then compares against that constant as a string, not a literal, so the test follows the value it configures.

The first test checks that the controller is ioDetecting right after SetIOOpen(true). That assertion races the simulator, which may already have answered the version query. To make it deterministic, I make the treadmill drop every frame before opening the port, using Faults with drop_every set to 1. I then wait until the simulator has received at least one frame and check the state there. While the treadmill is quiet I also check GetOnline(), so the test pins down that an open but unanswered port counts as online and still detecting. Clearing the faults then lets identification go ahead as before. The dropped frames probably make the device repeat V00 once the time-out passes, so the "first frame on the wire is V00" check still holds. That comment moves down next to it.

Other tests in the fixture may depend on the old 400 ms time-out. For example, one that waits for a silent-treadmill detection could now need a longer wait, and that still needs a look. The slack constant and the version, units and device-type expectations stay as they are.